A preset file that is damaged, or that comes from elsewhere, can carry values that no page can show. Examples are mix levels above 100, a band gain above +12 dB, or an output gain above 0 dB. Loading such a file today takes those values as they are and sends them to the device. The pages then meet numbers outside their ranges when the user looks through the outputs. Loading a file should leave the device and the current settings holding only values the pages can show, and browsing the outputs afterwards should raise no question or extra window.

Today the preset-file load stages the bytes the file carries and then, under g_csQueue, commits them in CPresetFileStage::Commit. The commit copies the staged bytes into the arrays and runs the lock step on the working image. For a working image it also names the working preset. Nothing in that path compares a value with what the pages accept. A file whose output arrays hold 107 or 223 for a source level therefore reaches the working image and the device unchanged. The same holds for a gain word of 900 or 700.

I want the check in one place, at the end of Commit, after the lock step. By then the output blocks of a locked image are unscrambled, so the values are the real ones. I also considered two other options. Rejecting the whole file as damaged would refuse foreign files that are mostly fine. Clamping in each page when it displays a value would come too late, because the device has already been sent the bad numbers. Holding the values "as the pages would show them" at commit time covers both the working image and the bank. The device then gets the held values in the same transfer.

The range holding should touch only bytes the file actually carried. Bytes beyond what the file holds keep whatever the image already had. For that the stage needs to say whether a byte at an offset was present in the file, which is a small query next to m_present. The gains are 16-bit words, stored low byte then high byte, so the clamp has to read and write them as words, not byte by byte. From the expected values, the ceilings appear to be 100 for a mix level, 720 for a band gain (+12 dB) and 600 for an output gain (0 dB).

The existing unit tests build their expectations from raw patterns that were never in range. ExpectHandMadeImage therefore needs to build the whole wanted image first. It should then hold that image to ranges only where the file carried data, meaning the output blocks and the first 112 bytes of each music block, and compare against the result. The round-trip test's fill pattern should be held to ranges before it is written, so that what is saved is what comes back. Whoever owns the range-holding helper probably also needs a variant that takes a "carried" predicate.

For the end-to-end test, I save the current settings to a file and read its stored form back, which is each byte XOR'd with the low byte of its offset. In the JSON text I overwrite entries in the output arrays. These are sources 16 and 17 of the mix/limiter item on six outputs, band 4's gain on the first output, and the main gain on the third. I then write the result as a foreign file and load it. Waiting for two more begin/end bracket writes (type 9, sub 97) tells me the transfer framed the outputs. After that I read device memory.

The test should pin down several things. The name is "foreign". Every altered mix level reads 100. Band 4 of output 1 reads 720 and output 3's gain reads 600. Finally, selecting outputs 0 to 3 should leave exactly one program window open, proving that no page met an out-of-range value and asked about it.